Every reader refuses a file whose content would expand past a fixed budget tied to the file's size. A legitimate large scene, foreign file or DXF drawing that exceeds that budget cannot be read at all. Users need a read option that scales the budget up, and the refusal message should name that option.

The options class that all readers share carries the take name, password and metadata, but nothing that governs how much one file may make. The readers bound nodes, points and corners by the file's size. The DXF builder computes its budget as kBaseBudget plus kBudgetPerByte per byte, capped at kMaxBudget, and refuses anything over it, with no way for a caller to lift the limit. I'll add a single multiplier, mBudgetScale, defaulting to 1.0 so existing reads behave as before. I'm putting it on the shared options rather than on each reader's own class, so one field covers the scene reader, the foreign readers and DXF alike.

I'll document it at the field. The budgets are multiplied by it, a refusal is error 0 naming the option, and any value that isn't a number above 0 fails the read with error 7. The readers then have to validate it before reading. The scene reader needs to reject NaN, infinity and values of 0 or below, and the foreign readers should do the same through their option check. Each budget check also needs the scale passed through. Tests should pin down three things: a file over budget is refused at scale 1 and read at a larger scale; the message names the right options class; and 0, a negative value, NaN and infinity each give error 7.